The editor's grid is about to get a menu whose "Incolla Allenamento" entry pastes a copied workout into a tab. When a workout is pasted that way, its header values (minimum, maximum and limit loads, unload percentage, typology and speciality) should fill that tab's fields exactly as the whole-programme "Incolla" fills them, so both pastes show the same thing.

Right now IncollaInMaschera loops over the seven sedute. For each tab t it copies the rows into objSeduteMaschera[t], then writes the header into the fields inline. The four loads go to medField[4*t+2..5] through testoNumero, and typology and speciality go to ssCmb[2*t+4] and ssCmb[2*t+5]. That index arithmetic is the only place that maps a SedutaCopiata onto a tab's widgets. The grid code that pastes a single workout into the current tab would need the same mapping, and copying it there invites the offsets to drift apart.

So I'll pull the header writing out into a public member, MostraTestataSeduta(int t, const SedutaCopiata &s), and have the paste loop call it. I'm not adding a separate single-tab paste routine, because the grid also has to handle rows and refresh itself. Only the header part is truly shared. IncollaInMaschera should behave the same afterwards. A test should check that pasting one workout into tab t sets exactly that tab's loads and combos, and leaves the other tabs alone.